Closing a catalog or clearing it is slow on large trees, because every item unlinks itself one by one from its type row and keywords as it is destroyed. When the whole tree goes, it should go in one pass. Views must still hear of the items they show, other open catalogs must keep all their links, and the emptied catalog must keep working normally.

Today TCatFileItem's destructor and Clear both call FTypes->DropAllClients() and then ClearChildren(). Each TBasicItem destructor still calls SetTypeItem(nullptr) and ClearKeyWords(), so every item does list and hash upkeep on keywords that are about to be destroyed anyway. When the catalog owns everything those links point to, this per-item work is wasted. My plan is to put both paths behind a private DestroyTree. It first unlinks the root itself one link at a time, since the root survives Clear. Then it has every type row and keyword ForgetClients at once, and it sets a thread_local flag so the item destructors skip unlinking. Objects return through a thread-local TSmallArena.

The flag has to be per thread and scoped with RAII. That way another catalog alive at the same time keeps its links, and a later single delete still unlinks both sides. While a scan is running (ScanThreads.Count() > 0), items may be added or deleted one by one, so the bulk path isn't safe. In that case I fall back to the old per-item route. View callbacks and the CurrentFolder move stay outside the flag. A test should cover several things: Clear run twice with reuse, tree-node and list-row deletions counted, CurrentFolder moved to the root, the root's own type row keeping one client, a separate catalog untouched, and the final destruction left to AddressSanitizer.